Every program that uses the audio conversion layer links libavcodec and libavformat directly. That loads them, and everything they depend on, at every start, even when only PCM is ever played. The decoding of compressed WAVE formats should instead be loaded on demand, only when a non-PCM format is first met. Programs that play just PCM should not pay that startup cost.

Today this header declares CodecDriverSuggest and CodecDriverOpen next to the PCM driver. The codec manager calls them directly, so the libavcodec-backed driver is linked into every program along with libavcodec and libavformat. I am moving that driver into its own shared module, libcuewell_acmcodec.so. The module exports two extern "C" entry points that take plain pointers and ints and hand back a released DriverStream pointer. The manager opens it by name on first use.

The manager should not have to deal with dlopen details at every call site. So this header gets CodecModuleSuggest and CodecModuleOpen with the same signatures as the driver functions. They return ACMERR_NOTPOSSIBLE when the module cannot be loaded, so a missing module behaves like a format no driver handles, not like a crash. They must work from any thread, which means the lazy load needs to be guarded. I also add CodecModuleLoaded so a test can confirm that opening a PCM conversion leaves the module unloaded and that the first non-PCM format loads it. The CodecDriver declarations stay because the module implements them. The call sites in the manager probably still need switching to the module functions.